When the final answer archives fail to write after the last part (for example, because the disk is full), restarting the copy on an ended part only shows "試験は終了しています。" and closes. The answers are then stuck. Instead, the restart should go on to write the archives, as answer-file mode does. Once the answers are cleaned up, an ended part should be refused as before.

In FirstActivation, answerFileMode is a const computed from whether the part number exceeds facts.parts. For a real part, the code runs the part start check, stops on Refuse, and otherwise only distinguishes GoThenClose from Go. An ended part is refused by runPartStartCheck. After a failed archive the answers still sit in the folder, but no path leads back to writing them except answer-file mode. The start check will gain a WriteArchives result for an ended exam whose answers still await an archive.

The launcher has to treat that result as answer-file mode. So answerFileMode loses its const, and on WriteArchives I set it true and switch BuKbn to kAnswerFilePart. Everything that runs after this should then probably follow the normal answer-file flow, rather than going through a separate launcher path I would have to keep in step. The other results keep their current handling, and closeAfterStartup stays false for WriteArchives. A launcher test should check that an ended copy with answers left shows no message, lands on the answer-file stage with BuKbn "99", and does not close. After the answers are removed, the same copy should be refused and close.